The Advanced Tools dialog still shows "Import Playbooks" and "Load Player Ratings" as disabled placeholders, and a new game never picks up a year's ratings file even when a user has supplied one. Wire both buttons to working loaders, apply a supplied ratings file when a game starts, and let the same loads be run from the command-line tool list for scripting and testing.

The TOOLS table in this file already exposes builder steps like blending draft pick ratings by name, each entry taking an argument count, a usage string and a lambda that fills Result or Problem. Nothing in it reaches the ratings or playbook loaders yet. The dialog side is changing too: its two buttons come off LATER_BUTTONS and call Load_Playbooks(1) and Load_Year_Player_Ratings(1), and Play calls Load_Year_Player_Ratings(0) once the new game's dialog has ended. So the tool list should offer the same operations and stay a thin wrapper over the same loaders. The UI is not the place to duplicate that logic.

I'm adding three entries. Load_Year_Player_Ratings takes no arguments; it asks Get_Year_Player_Ratings_Path for the path up front, into a 128-byte buffer, so a zero return can be reported as "Unable to open" with the real path. Load_Player_Ratings_File takes one PATH and reports against it. Load_Playbooks cannot fail here, so it just formats the offensive and defensive counts. I pass 1 to each loader, as the buttons do. I'm assuming that flag is the interactive mode that shows message boxes, and that still needs checking against the loader. The dialog tests should pin that the buttons are enabled and that the ratings button reports "Unable to open Input/Ratings/…" when no file is present. For playbooks they should pin "0 Offensive Playbooks loaded.\n\n0 Defensive Playbooks loaded."